Each unit family declares its own memory struct for records 101 to 104, although the memory page shows them all in the same table. The Zarit header has one with its own outlet type, and the others each have a slightly different one. The page therefore needs per-family handling for what is really one layout. I want every family's memory decoded into the one shared memory type, with each family stating only where its fields sit, so the page treats them alike.

In this header, Memory is currently a struct of its own. It has an index from 0 to 3 and an empty flag. It holds three MemoryOutlet values for outlets 1, 2 and 3 on left lines 2, 3 and 4, five right-column MemoryLine entries, and left5 for a sixth entry. MemoryOutlet carries value, available, on, flags and channel for FormatEnergyTextZarit, where flags bit 0 is the memory's strobe and bit 1 its speed. The other families each repeat the idea in their own shape. I will make Memory an alias of UnitRecords::Memory and keep DecodeMemory(record, languageOffset) as the entry point. The comment then needs to describe the Zarit layout in terms of the shared table: outlets on left lines 2, 3 and 4, the entries down the right column, the sixth on left line 5, and the strobe text "strobo" "on", or "Strobo" "ein" at offset 500. I still need to check that MemoryEnergy can carry the strobe inhibit and speed that MemoryOutlet held; otherwise FormatEnergyTextZarit's callers lose them.

I am not writing a Zarit-specific decoder. I will use FamilyRecords::DecodeMemory with a row: lastByte 15, energyLines {2, 3, 4} and rightLines 5. A contents callback reads the energies and entries. That shared decoder returns empty for a short record or a number outside 101 to 104. An empty memory keeps only its index and its empty flag. Places the entries do not reach are emptied, and extra entries are dropped. Tests should pin down all of these, plus the outlet-to-line mapping and the German strobe text.